The comment that explains how run-length pictures are laid out (bottom-up rows, skipped pixels left black) currently sits above the pixel-budget constant instead of above the decoder it describes. Readers can misread which code it documents, so it should sit with the decoder.

Right now the two-line note saying run-length pictures are bottom-up, with skipped pixels (end of line, delta, early end) staying black, is stacked directly on top of the comment for kRleFreePixels. That gives the constant two comment blocks in a row, and DecodeRle, the function the note actually describes, gets none. Someone reading top-down would take the bottom-up remark as part of the explanation of the four-megapixel budget, which it is not.

The fix is just to move that note so it sits directly above DecodeRle, after the constant. I keep the wording unchanged and leave the constant's own comment and value alone. I could merge the two comments, but they describe different things: one is a budget for pixels without runs, the other is a decoding convention. There is no behaviour change, so nothing new needs testing. Existing decoding tests should simply keep passing.